When mkbundle archives a directory, 7zz simply takes the folder's contents as it finds them. The resulting archive can vary in entry order and timestamps from one build to the next, and nothing states how symbolic links are handled. Directory archives should be reproducible: entries in sorted order, links stored as links, no timestamps, and modes kept. Users should also be able to see 7zz's progress percentage on large trees.

Today ArchiveFolder::archiveDirectory takes only the directory, the method, the output name and an output hint, and archives the contents of that directory with 7zz. Entry order and metadata are whatever 7zz picks up while scanning the folder, so the same tree can produce different bytes. I want the archiver to work from a walk of the tree made beforehand, a TreeListing from tree_walk.h, rather than let 7zz discover the files. Its comment will promise sorted order, links kept as links, no times, and modes kept.

The usage text puts timestamps back when SOURCE_DATE_EPOCH is set, so that case needs a look when I write the 7zz invocation. A walked listing also gives the verification code the same view of the tree that the archive receives. I add a showProgress flag so 7zz reports its percentage on standard error only when asked. The private-folder behaviour and the outputHint fallback, used when the temporary folder lies inside the directory, stay as they are. Every caller has to walk the tree first and pass the listing and the flag. Tests should pin down that archiving the same tree twice gives identical bytes, that entries come out sorted, and that a symlink is stored as a link.